The silent install/uninstall test for the sample package assumes the package always installs under "Program Files (x86)". That holds for the shipped 32-bit engine on 64-bit Windows, but an x86-64 build of the test engine installs under "Program Files". In that setup the test looks in the wrong folder and fails even though the install worked. The test should accept whichever program files folder the engine actually used, and still fail if no installation turns up in either.

Right now the test hardcodes installDir as DriveC() plus "/Program Files (x86)/Velmar Sample". It clears that folder, runs the package with /S, compares each entry in kSampleFiles against its source (content and timestamps), and only after that asserts that Uninstall.exe exists before running the uninstaller. The install target is "<ProgramFiles>\<AppName>", resolved as the engine sees it. The comment's claim that a non-64-bit package always lands in the x86 folder is really a claim about the engine's bitness, so it breaks with the x86-64 test engine. I could try to work out the engine's bitness from the build, but that ties the test to build details. It is simpler to treat both folders as candidates and find out which one was used.

So I'll clear both candidate folders before installing, so a leftover from an earlier run can't be mistaken for the new install. After the install, I'll take the candidate that contains Uninstall.exe and assert that one was found, with a clear message if not. Uninstall.exe then serves as the marker, which makes the later standalone exists check redundant, so I'll drop it. If both folders somehow contain it, the loop keeps the last match. Both were cleared first, though, so that should not happen. The file comparisons and the uninstall step stay the same, and they now run against the detected folder.